The session code's formatting has drifted. Some declarations and expressions overrun the column limit, others are wrapped when they would fit on one line, and include order is inconsistent. Bring these files back in line with the project's formatting rules so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

This is formatting only. In the session painter, the constructor's parameter list is split across two lines even though it fits within the column limit. PaintLaidOut's signature does the opposite and runs past the limit on one line. I'll join the constructor onto one line and break PaintLaidOut before its marks parameter, with the continuation aligned under its first parameter. The other session files get the same treatment. Long hash and SSE expressions and long calls are rewrapped with leading operators. The view's follow flag is broken at the assignment. The base/text_helpers.h include moves so the includes sort alphabetically.

I am choosing to apply the formatter's output as it stands rather than hand-tune individual wraps. That keeps future runs stable. Nothing semantic may move, so the painter's signatures, default arguments and const qualifiers stay exactly as they are, and the headers need no change. A build plus the existing tests is enough. There is no new behaviour to test.